The rules for turning the displacement dialog's choice into a display state, and for building that choice from current settings, sit in the app's result-commands header. The headless renderer also needs them, which drags in UI code. The result-display state should live in the display layer. This includes the mode and the time-history range, and it should leave the model alone.

Today this header declares ApplyDisplacementChoice and CurrentDisplacementChoice as free functions next to ResultCommands. It also includes model/FormAnimator.h. Those functions read CTarvexVDoc and write both CModel's mode and DisplayState::resultDisplayMode. The render path calls them too, so it depends on the app layer just to reach shared logic. The duplicated mode field invites drift. I'm moving these helpers, together with the animator, into a display layer, under names like display/DisplacementChoice.h and display/ResultModes.h. CurrentDisplacementChoice will take the DisplayState rather than the document. The mode and the time-history range will probably live in the display state's result. That is cleaner than keeping wrappers in the header, which would keep the app dependency.

Here the header only drops the two declarations and switches its include to display/FormAnimator.h. Callers must change with it. ShowDialog has to call the tv-namespace version with doc->Display(). The status-text functions take the result choice. AnimationExport reads the mode from the display state. Tests should pin down the form fallback to 0 when the chosen form is out of range. They should also check that a set with no forms turns result display off, and that the options are stored either way.